Several source lines in the diagram store's implementation run past the project's configured line-length limit, so the formatter check flags this file and readers have to scroll sideways. The affected lines are the chunk deleter, the ring refill in `SetGraphCount`, the per-graph write loop in `Write`, and the signature of `EnvelopesOf`. Bring the file into line with the project's formatting rules without changing behaviour. A style-only pass keeps later functional edits free of formatting noise.

The store works correctly today, but some statements overrun the column limit the formatter enforces. These are the one-line body of `TFreeChunk::operator()`, the assignment in `SetGraphCount` that moves each fresh chunk into `ring_` at `k & ringMask_`, the loop in `Write` that fills `RawAt(g, slot)` with `values[g]` or `kNaN`, and the `EnvelopesOf` declarator. The matching non-const `RawAt` in the header has the same problem, and so does a `SCOPED_TRACE` in the tests. It makes sense to fix them all in one pass, so the tree formats cleanly as a whole.

I'll wrap these lines the way the formatter would and not restructure anything. I could pull out a local for `ring_[...]`, or give the ternary in `Write` its own variable, but either would be a semantic edit hidden inside a style change. Plain line breaks keep the review trivial. The deleter's body moves onto its own line. The loop in `Write` keeps its single statement, now under the `for` with no braces, which matches how the nearby `for` in `SetGraphCount` already reads. The `EnvelopesOf` parameters continue aligned under the opening parenthesis.

No test needs to change because of this file. The existing store tests, such as the column-query comparison against a full scan, should pass unchanged, since every expression, including the `static_cast<std::size_t>` casts and the bounds in the loops, stays the same. The real check is that the formatter now reports nothing for this file and that the build produces identical behaviour.